Reading DEFAULT.INP is too brittle and its error messages too vague. Today the hour and the two numbers after it are taken strictly by columns. A run then reads "  1230" as the wrong hour and rejects "37,5". When a line is bad or missing, the program stops with a message that names only the file. The run date is never checked for being a real calendar date. When a required file cannot be opened, nobody is told why. The numbers should be read the way the runs really read them. Every stop should name the file, the line and the cause, so users can fix their input.

Today `read_default_inp` reads five lines. The date is taken by columns from line 1, and the name from the first thirty columns of line 5. The hour, particle and dose-kind lines are also cut by columns, so "1230xx" gives 1230 and "  37" gives 37. Any failure, such as a non-numeric hour or a file that ends early, throws a `ProgramStop` with `kExitFileError` and a text that contains "DEFAULT.INP" and nothing more. The old test checks only that. The user learns which file is wrong but not which line.

The columns model is wrong for the three numbers. The start-up check does look at columns 1–4 of the hour line, but the runs then read each number in free form. So "  1230" passes the start-up check as "  12" and is then used as 1230 for the hour, and "37,5" is a normal free-form line whose first value is 37. I want the reader to follow both rules. The hour line must pass the columns 1–4 check, and after that all three values come from a free-form read. The other choice would be to make the runs read by columns, but that would change results for inputs that work today, so I keep the runs as they are and make the reader agree with them. Blank number lines, including lines of only spaces, still read as zero.

Every stop should name a line. A bad hour is reported as "line 2", because the columns check comes first. A trailing "x" in "   0x" on line 3 is reported as "line 3". An empty line 5 says "line 5 names no input file" instead of silently naming nothing. A short file says "ends before line N": "ends before line 3" after two lines, and "ends before line 1" for an empty file. A missing DEFAULT.INP still stops with `kExitFileError`.

The date on line 1 needs its own check. "0000/00/00" has to pass, and so does a date with day 00 or with both month and day 00, since these appear to stand for "no date" or "whole month". A month of 00 with a real day makes no sense and fails, as do month 13, April 31 and February 29 outside a leap year. February 29, 2020 passes. The shape must be exactly four digits, a slash, two digits, a slash and two digits. So dashes, a one-digit month padded at the end, a stray letter, an empty string and ten blanks all fail.

Opening required files needs a reason in the message. A folder where a file is expected should say "is a folder, not a file". A name with a backslash that cannot be opened probably comes from the OS setting in TOLV.INI, so the message should say that TOLV.INI chose \ in file names. A plain missing file gets "cannot be opened". The text is "NAME: reason", with no prefix, so the test can match it exactly.

In the tests I replace the try/catch blocks with a `stop_status` helper that returns the exit status and fills the message. The test support has to provide it if it does not already. The bad-input cases become a table of text and expected fragment, with `SCOPED_TRACE` showing which case failed. The run-date test needs no fixture. The open test creates a TOLV.INI folder inside the scoped temporary directory.